Today the catalog table is torn down and rebuilt on every notification of its topic, even when the rows it shows have not changed. A panel's entry often re-notifies right after computing what the catalog was built from. That throws away the cells for no reason. The table should keep its cells when nothing changed and rebuild only when the rows differ. The technical sheet should still refresh every time.

Right now CatalogoWidget subscribes to the calculator and calls rebuild() whenever the topic matches m_cat.topic. rebuild() recreates every QTableWidgetItem, recomputes the natural column widths, calls ajustarAnchos() and then rebuildFicha(). Because entering a value in a panel often triggers a recompute and a second notification for the same catalog, the table is recreated needlessly. Selection and the item pointers are lost each time. I'll route notifications through a new actualizar() that compares freshly computed rows with m_filas and only rebuilds on a difference. Otherwise it just calls rebuildFicha(), since the sheet may depend on more than the rows. The constructor calls rebuild() directly for the first build.

Comparing needs defaulted operator== on CatalogCell and CatalogRow. A guard flag, m_construida, set in rebuild() just before rebuildFicha(), keeps an empty m_filas from being mistaken for an already-built table. When m_cat.rows is unset I compare against an empty vector. The test should check three things. Re-notifying medidor::TOPIC_CATALOGO keeps the same item pointer. Switching the compatibility filter to show all rows grows the table past 4. Switching back returns it to 4 rows.